The bridge keeps counters for its engines, but nothing outside the process can scrape them. Operators want an optional Prometheus endpoint, set by `-metrics-listen` or `CORVANE_METRICS_LISTEN` and off by default. A slow or idle scraper must never hang a connection.

The Config struct already carries the daemon's listen settings, such as the management address, next to a block of fixed waits (readyWait, authWait, mgmtReadWait) that users cannot set and that tests shorten. A metrics endpoint needs two things from it. The first is a metricsListen string, where blank means no endpoint, matching how startServer treats mgmtListen with trim(...).empty(). The second is its own deadline. I add metricsWait at 10 seconds to fit the other waits. It bounds the read of the request head and then, again, the write of the reply, so a scraper that stalls cannot hold one of the limited connection slots.

I don't reuse mgmtReadWait, because the two listeners are separate and tests should be able to shorten one without the other. The flag and env parsing fill metricsListen. startServer spawns the listener only when the address is non-blank. Tests should check that a blank address starts no listener, that a short metricsWait drops a stalled request without a reply, and that an oversized or malformed head gets a 400.